Today, when the upstream fails, the shim makes one attempt and passes the failure straight to the caller. That happens even when the request never reached the upstream, or when the upstream answered 429 or 503 and asked us to wait. The shim should retry such failures itself while nothing of the answer has reached the caller yet. If a fallback upstream is configured, it should switch to it, with the fallback's own model. The caller also needs to be told not to retry again, and given the upstream's Retry-After when we gave up.

Right now `exchange` takes the body once, hands the answer to the sink, and fills in `got`. The relays then build the reply straight from `request.extra_lines`, so every failure reaches the caller unchanged. The outcome can't yet show that a request was never sent, and it doesn't record how long the upstream asked us to wait. The upstream result now gains `unsent`, and the head carries `retry_after` and `retry_after_ms`. That gives me enough to decide whether another try can help.

I'll put the loop into a separate `attempt_upstream` that `exchange` calls. It resends the same bytes. That is why the body gets fixed once per turn: `sendable_body` joins a small body's pieces up front and leaves any other as it is, so a second attempt doesn't rebuild the body. It only retries while the sink has seen nothing, so the caller only ever sees the last attempt's answer. The wait between tries has to watch the caller through the probe, so a caller that leaves mid-wait ends the turn.

For the fallback I could reuse the primary's body. That would be wrong when the fallback has its own model name. Instead I'll pass a `body_remake` callback with a context pointer, and each relay converts its own request for the model lazily, only if a turn actually goes there. An empty span means memory ran out, and that attempt has to fail cleanly. After a primary failure, the turns of the next 30 s should start at the fallback.

`attempt_lines` adds "x-should-retry: false" after more than one attempt or a spent quota. It also passes along Retry-After, in seconds, for a 429 or 503 we didn't retry. When neither applies it returns `extra_lines` unchanged. The relays have to take the extra lines from a copy of the request that they update once the attempts end.

Tests should cover several cases. An unsent failure is retried and then succeeds. A failure after body bytes reach the sink is not retried. The switch to the fallback uses the remade model body. The header lines come out correct for a single 429 versus several attempts.